In the Excel import dialog, the captions in front of the file path, worksheet, start-row and end-row inputs are plain text that has no tie to the control beside it. Screen readers announce those inputs with no name, and clicking a caption does nothing. Each caption should be bound to its own input so that the input carries the caption as its accessible name and focus goes to it from the caption. The other forms are getting the same treatment, and this dialog should behave the same way they do.

The constructor of TFrmExcelInsertList builds a QGridLayout and puts a bare `new QLabel(...)` in column 0, 2 or 4, with the input placed next to it. Nothing sets the label's buddy, and nothing sets an accessible name on edtPath, cbSheet, edtStart or edtEnd. Assistive tech therefore sees four unnamed inputs. The dialog also can't give these captions mnemonics. The path edit sits inside a nested pathRow layout with btnPath, so layout position can't serve as the association either.

I'll use the shared `inputLabel(text, widget, parent)` helper from ui/Widgets.h, which the other screens are adopting for the same job. It needs the target widget to exist already, so each label goes in after its control is created. I'll keep the grid positions exactly as they are. I could call setBuddy and setAccessibleName by hand at each site, but that would be four copies of code the helper already holds, and this dialog would drift from the other forms. The captions in this dialog are all unique and descriptive, unlike the syslog "至" case that needed an explicit accessible name. So none of them needs an override here. The duplicate-handling group box already has a title, and I'm leaving it as it is.

A test should build the dialog and check two things for each of the four inputs: the accessible name matches its caption text, and the caption label's buddy is that input. Positions in the `top` grid shouldn't change. The edtPath event filter and the btnPath width limit still need to work after the reordering.